The process-tree code that finds which process writes vexmor's lines always reads the machine's real /proc. This affects listing a run's descendants, checking whether a process still runs, and checking its output terminal and bytes written. The tree code cannot be tested against a fake kernel or prepared files, while the process accounts and perf code are moving to read below configurable procfs and sysfs roots. The tree walk, the running check and the writer search should read below whatever procfs root the caller gives. They should behave exactly as now when that root is the real /proc.

Today the tree file builds every kernel path itself. A local ProcessFile helper glues "/proc/", the pid and a file name together. ChildrenPath uses it for task/PID/children, and OutputIs, HasWritten and IsRunning use it for fd/1, io and stat. Descendants and IsRunning take only a pid, FindWriter a pid and a terminal, and the hard-coded prefix leaves no way in for another root. The same pattern sits in the process accounts, which have their own ProcessPath helper and a literal "/proc/stat". The perf code holds an absolute perf_event_paranoid path. All of these are moving to a KernelRoots object with ProcessFile and ProcFile, so the tree code has to follow or it will be the one piece still tied to the machine.

I will drop the local ProcessFile and have every helper take a const KernelRoots reference, asking it for the path. I considered keeping a module-level or global root that the helpers consult. It would touch fewer signatures, but tests that swap roots would then share hidden state. It would also split from how ProcessAccounts and the perf code carry their roots, so explicit passing it is. ChildrenPath keeps building "task/PID/children" relative to the process, and only the prefix now comes from Kernel. In OutputIs I will build the path into a named string before calling Stat. A named string keeps the buffer alive across the call and keeps the line readable.

The public signatures in the header change: Descendants(Kernel, Root), IsRunning(Kernel, Process) and FindWriter(Kernel, Root, Terminal). The header then needs to include kernel_roots.h, and its comment should say the files are read below Kernel's procfs. The callers in ChildRun need changes too. FindWriter, the Signal loop over descendants, and the check in Reap for what the program left running should pass the run's Roots member. The ReadLink of "/proc/self/exe" in DefaultProgram is different. It names vexmor-log's own binary, not a kernel figure, so it stays on the machine's /proc, and a comment there should say so to stop someone from "fixing" it later.

Edge cases stay as they are. When the root's children file cannot be read, Descendants still returns nullopt. The FindWriter message then names the path that failed, and it should be the path under the given root, since that is what a reader debugging a fake kernel needs. So that message also goes through ChildrenPath(Kernel, Root). A process gone between reads still lists no children, and the MostDescendants bound of 4096 is untouched. IsRunning still treats a missing stat or a state of Z or X as not running. OutputIs still requires a character device whose st_rdev equals Terminal. One question is open: in a fake tree, fd/1 is probably a regular file, so OutputIs will fail there. Tests of the writer search may still need a real terminal or a System() stub for Stat, and that needs a look.

I have to check that KernelRoots::ProcessFile produces exactly "/proc/PID/FILE" for the default root, so real runs are byte-for-byte unchanged. I also need to confirm that ChildRun has a Roots member built before FindWriter, Signal and Reap can run.

The tests should pin down a few things. Descendants over a fake procfs should return each child after its parent and follow grandchildren. An unreadable root should yield nullopt, and FindWriter's reason should carry the fake path. IsRunning should read the fake stat and reject Z and X. The process-account tests are already moving to a FakeKernel with fixture files, and the tree tests can share it.